When a search walks folders whose names are not UTF-8, the files get lost or come out wrong. Examples are Latin-1 names from an old archive or Shift_JIS names from a Windows share. Two different names can decode to the same text. A row's path may not reopen the file in the preview. Error messages show the names mangled. Every such file should stay its own row, and its path should open the exact bytes on disk again. Messages should show any stray byte readably instead of silently replacing it.

The walker turns bytes into text with QFile::decodeName and back with QFile::encodeName. This happens for the root path, for each subfolder name and for each file name from the directory listing. Under a UTF-8 locale, those helpers do not reliably keep invalid bytes. For example, "n\xe9.txt" and "n\xe8.txt" can both decode to the same replacement text. The result is rows that collide, and a FileName that does not encode back to anything on disk. ReadFileText in the searcher has the same round trip, so the preview fails even when the walk finds the file.

I want to swap these for a lossless pair, DecodeFileName and EncodeFileName. With these, any byte that is not valid UTF-8 survives the trip through a QString. Valid UTF-8 names should still come out as plain text. Wrapping the names in QByteArray throughout the search would be the other route. That would spread into the rows, the masks and the UI, so I keep QString and only make the conversion exact. For messages, ReadableFileName shows stray bytes as "\xHH". I use it in the TSearchFailure raised when the root cannot be opened, and in the exceptions thrown by ReadFileText. Relative names, and JoinPath on decoded pieces, must keep the bytes intact.

Edge cases for the helpers are overlong sequences, encoded surrogates, code points past U+10FFFF, truncated sequences, and a literal backslash in a name. The worker test should create a Shift_JIS folder holding Latin-1 and Shift_JIS files. It should then check three cases: the folder given directly, the folder found during the walk, and a mask containing raw bytes. Each run should give three distinct rows whose encoded paths match what is on disk and which ReadFileText can open.